The window-driving commands only know about the standard calculator's window. When the program runs with the expression calculator or the mortgage calculator open, every command answers "error: no window". Lookups of a named widget cannot reach those windows, and "restore" assumes the main window exists. Commands should work against whichever calculator window is loaded. Windows and controls should be found by name in those windows too, and the active window should fall back to the loaded window. That way tests and scripts can drive the other calculators the same way they drive the standard one.

Today WindowCommands::Run decides that nothing is running by checking program_.main_window(). ActiveWindow falls back to that same main window. Find searches only the active window, the main window and its History window. Act dereferences main_window() up front into a MainWindow reference. The Program side can now load an expression window or a mortgage window in place of the main window, one calculator window at a time. In that case main_window() is null, so Run rejects every action and query. If anything did get past that check, Act would dereference a null pointer.

Program already answers Running() and is gaining LoadedWindowWidgets(), which lists the loaded windows in load order: expression, mortgage, then main and its History. I'll lean on those and stop enumerating windows myself. The alternative is to keep a main_window() branch in each function and bolt on checks for the other two windows. That would duplicate Program's notion of what is loaded and would drift the next time a window is added.

Run gates on Running(). ActiveWindow returns QApplication::activeWindow() if there is one, else the first loaded widget, else nullptr. Callers of ActiveWindow probably need a look to make sure a null result is handled, although Running() should make it non-null in practice. Find takes the loaded list and puts the active window in front of it. The active window is probably also one of the loaded ones, which means it gets searched twice; that is harmless. The up-front MainWindow reference in Act goes away.

Two commands stay specific to the standard calculator. The tick loop already re-checks main_window() on each pass and stops when it is gone, since only that window has timers. I'll note that in a comment. "restore" becomes a no-op when there is no main window and still returns kNoAnswer. Tests should cover several cases: a command against an expression-only or mortgage-only run no longer answers "error: no window"; Find locates a child of those windows by object name; with no active window, keys go to the loaded window; and "restore" in those runs does not crash.